Variable scoping does not match Jinja. When a loop body, macro, block, `with`, `filter`, `autoescape` or `set` block assigns a name that it also reads before assigning, the read currently sees the enclosing scope's value. In Jinja that name is local to the scope and starts out undefined there. Calling a name the template itself defines, while it is still undefined, fails as an "unknown function" instead of behaving as an undefined value. Separately, `"%(name)s" % mapping` does not look up named keys. Templates ported from Jinja should render the same way.

Each scope-opening statement gets a fresh frame from `child_of`, and lookups fall through to the parent. So take `{% set x = 1 %}{% for i in r %}{{ x }}{% set x = 2 %}{% endfor %}`. The body prints the outer 1 on the first pass, where Jinja treats `x` as a local of the loop body that is still undefined at that point. The same holds for macro bodies, blocks, `with`, filter blocks, autoescape blocks, captured `set` blocks and the top level. The renderer has no notion of which names a scope owns. Deciding that at render time would mean tracking reads against later assignments on every execution. That is a static property of the body, so it belongs with the parse.

The parser side therefore fills `Stmt::scope_undefined` for each scope-opening statement and `Program::root_undefined` for the top level. In the renderer I add a small helper that seeds those names into a frame as `Value::undefined(name)`. It skips any name the frame already holds, and that skip is what keeps macro parameters, `varargs`/`kwargs`/`caller`, `with` targets and the loop target and `loop` visible. This relies on `Frame::find` looking only at the frame's own variables; if it searched parents, the seeding would silently do nothing. I still need to confirm that. Ordering matters: the seeding runs after parameters are bound in the macro call, after the `with` targets are assigned, and after the loop target and `loop` are set on each iteration. The loop clears `lf->vars` each time, so the seeding has to repeat per iteration. For the plain `child_of` sites I wrap frame creation in a `scope_of` helper. Those sites are the set block, filter block, autoescape and block. The `for … else` body I leave without seeding.

Seeding creates a new failure. A name the template defines, such as a macro declared later, or any name seeded as undefined, now resolves to undefined rather than to nothing. The call path treats an undefined callee as an unknown function. I narrow that check with `is_declared`, which consults `Program::declared_names` plus `caller`, `varargs`, `kwargs` and `loop`. A declared name then goes through `call_evaluated` and should fail the way an undefined value does, while a genuine typo still gets the unknown-function error. The collector that fills `declared_names` also records filter and test names now, outside `if` branches and inline ifs. The renderer's render-start check should keep working from `filter_names`/`test_names` unchanged. I should verify nothing still reads the dropped `Expr::resolved`.

For `%` formatting I stop passing the right operand as one value. A list supplies the positional values and anything else is a single positional value. A map is also passed separately so `%(name)s` can find keys. This requires `percent_format` to take a span and an optional map pointer, so its declaration and callers elsewhere have to match.

While touching the comparison code, I write the `ne`/`not_in` negation out explicitly instead of calling `.transform` on the expected. I do the same for the empty-loop `else` path, which reports errors the same way but simply returns true afterwards. That keeps one plain style in these error paths.

Tests should pin down several cases. The loop example above should render undefined on the first pass, and should raise in strict mode. A macro parameter must not be hidden by a later `set` of the same name inside the macro. A `with` target must stay visible. A `{% block %}` or `{% filter %}` body that reads before assigning should see undefined. Calling a template-defined but currently undefined name should not report "unknown function", while an undefined, never-declared name still should. `"%(a)s-%(b)s" % {"a": 1, "b": 2}` should fill both keys, and list and single-value formatting should stay as before.